Stopping the uploader with TERM, HUP or INT does not end a curl file-by-file send cleanly today. The loop keeps retrying and sleeping between attempts, starts the next file, and can blame the server. A stopped run should end promptly. The file in transfer should stay new, and later logs must not show a failed curl's error text left over from an earlier attempt.

In the file-by-file curl sender, send loops over the selection and calls send_with_retries for each path. That function calls curl_put_file repeatedly and sleeps kRetryDelay after every failed attempt, including the last one. Nothing there looks at whether the run was asked to stop. The run is now getting stop handling, with a stop_signal() query and run_child refusing to start children once a stop arrives. This sender needs to honour that too. I check stop_signal() at the top of each file in send and return SendEnd::kStop. After a failed attempt I return Outcome::kFailed when a stop came, so the file stays new and there is no sleep or further retry. The batch and sftp senders get the same checks.

There is a second issue in curl_put_file. It reads kCurlError on failure. A shell that fails before its redirection leaves that file unchanged, so an earlier attempt's text would be reported as this one's. I empty kCurlError after child.shell and before run_child. Tests should pin down three things: a stop during a retry returns failed without sleeping, no further file is tried after a stop, and stale error text is never logged.